In the browser build, if a player presses Alt+Tab to another tab and comes back, the page saw Alt go down but never come up. Alt then stays held, so Escape no longer ends the game. When the page loses the keyboard, keys held at that moment should count as released. The web game test should check that Escape still ends the game after such a tab switch.

The web keyboard code listens only for keydown and keyup on the window. It passes each one to keyTracker().keyEvent. A key let go while another window or tab has focus never sends a keyup to the page, so the tracker keeps it down. After Alt+Tab, Alt stays held, and Escape seems to reach the game as Alt+Escape, which probably explains why the game does not end. I could try to correct each key's state on its next event. That would leave the game seeing held keys in the meantime. A cleaner fix is to act when the keyboard is lost. I will listen for the window's blur and for visibilitychange with document.hidden, and call an exported function that tells the tracker the keyboard is gone, so it releases every held key with its message. Blur and hide can both fire for one switch. The release should therefore be harmless when nothing is held. I still need to check that keyboardLost behaves that way. The comment describing the platform's keyboard needs a line about this too.

For the test, I will extend the existing Back test in WebGame and rename it, since it is already about leaving the page and coming back. After the Back checks, the test harness sends an "alt-tab" command, which must answer "ok". That command still needs writing in the browser harness, and it has to deliver Alt down and then take the focus away. The test then presses Escape and expects the game to exit with code 0 within 30 seconds, with a message naming the Alt-held case if it fails.